Loading a font file builds one image per stored glyph. Each image is as large as the glyph plus the trims written in the file's header. A small file that claims trims of 255 on every side, with a few thousand two-byte records, makes the window try to hold hundreds of megabytes of images. Stored glyphs should instead come out exactly the size of the cell they are loaded into. Each glyph should sit at its trims inside that cell, and whatever falls outside should be cut. Memory then stays bounded by the cell, whatever the header says.

Today glyphImage(file, code) sizes its result from the file alone: the width is the header's glyphWidth plus trimLeft, the height is glyphHeight plus trimTop, and the glyph's pixels are placed after the trim offset. The tests say so. The round-trip test expects gw + trim by gh + trim, and the fuzz loop expects h.glyphWidth + h.trimLeft by h.glyphHeight + h.trimTop. Since the trims are single bytes taken from the header, a file can ask for roughly 255 extra pixels in each direction behind every record. A record can be as short as two bytes. Over 2048 characters that is 2048 × 255 × 255 × 4 bytes, which is more than 500 MiB of images built from a file of a few kilobytes.

The window already knows the cell it draws glyphs into, and a loaded glyph that is bigger than that cell is of no use to it. So I want glyphImage to take the target cell as a third argument and return an image of exactly that size. The image is filled with the white background, and the glyph is drawn at (trimLeft, trimTop) and clipped to the cell. I considered clamping the trims or rejecting large ones at parse time. But trims far beyond the glyph are not malformed as such, and clamping would still leave the size tied to the file. Tying the size to the caller's cell bounds memory by something the application controls, and placement still honours the trims.

The edge cases need deciding. A cell that is empty in either dimension, or the unmeasured QSize(-1, -1), should give a null image, not a zero-sized or negative allocation. A cell smaller than trim plus glyph cuts the glyph. A cell entirely left of or above the glyph's origin comes back all white. With trims of 255 and a tiny cell, nothing of the glyph lands inside, and the result is simply a white image of the cell's size.

The call sites follow from this. The window's loading path has to pass its cell size, so that each slot's image matches cellSize(). The existing round-trip test passes QSize(s.cellWidth, s.cellHeight) and now expects that size while still comparing the glyph pixels. The saved screenshot call passes the same size. In the fuzz loop I draw a random cell of up to 39 on each side per glyph and expect the image to be that size, or QSize(0, 0) when the cell is empty, because a null QImage reports that size.

For a focused test I build a tiny file by hand: a 3 by 2 glyph for 0x41, with trimLeft 2 and trimTop 1 in the ordinary rows and 255 on every side in the hostile row, and one record of known grey values. Then I read back every pixel for several cells. With the file's own 5 by 3 cell the glyph's greys appear at column 2, row 1, with white elsewhere. With 4 by 2 only the first two greys of the first glyph row survive. With 2 by 2 the result is all white. The empty and unmeasured cells return null. The hostile trims give a 3 by 2 all-white image.

In the window's own tests, a file with 255 trims on every side and 2048 two-byte records should load with no errors and with every slot custom and sized to the cell. The growth in peak resident memory should stay under 64 MiB, which catches any return to trim-sized images.